When something kills the reaper that the process runner starts, and that can be the program itself, the OOM killer or an operator, the run still reports an ordinary ending. Often that ending is "killed by signal 0", or it is whatever the program's output suggested. In truth nothing the program started was killed, and descendants may still be running. Callers, and the verifier's error text in particular, should name the killed reaper and its signal as the cause whenever this happens, no matter how the program's own run went. It matters because the runner's promise that nothing the program started outlives the call does not hold in that case.

Today `Reaper`'s destructor closes `word_` to tell the reaper to kill what is left, then waits for it with `waitpid(pid_, nullptr, 0)`, retrying on EINTR. It throws the status away. `RunProgramFully` returns as soon as `Converse` ends with anything other than `kExited`. When the program's output closes, it asks `AwaitReport` for the program's end. A missing report becomes `kTimedOut` or `kKilled`. For `kKilled` nothing sets `run.signal`, so it stays at its default and a caller can end up printing "died by signal 0". If the reaper is killed after it has sent its report, the run reports the program's ending and never mentions that the cleanup did not happen.

The cause is that only the destructor ever looks at the reaper's own fate, and it discards it. I want the wait to live in a method that `RunProgramFully` can call before it builds its answer. That method is `Finish()`. It returns the terminating signal if the reaper died by one, otherwise 0, and sets `pid_` to -1 so it runs only once. The destructor then just calls `Finish()`. This covers early returns, and a second call does nothing. If `waitpid` fails with ECHILD because the caller ignores SIGCHLD or reaps every child itself, `done` is not positive and the result is 0. We cannot tell what happened in that case, and we should not claim a reaper death we never saw.

I also restructure `RunProgramFully` so that every ending, including timeout and too-much-output, goes through one final check. If `Finish()` returns a signal, the run becomes `kReaperKilled` with `run.signal` set, overriding whatever came before. Overriding is deliberate. A killed reaper killed nothing, so "timed out and was killed" would be false, and the reaper's last report may never have been sent. I considered checking only when `AwaitReport` returns nothing. That would miss the case where a report arrived and the reaper was killed afterwards, and the case where `Converse` ended early.

Other pieces change with this. `ProgramRun::End` gains the new value, with a comment noting that what the program started may run on. The header's promise that the call returns after the reaper has ended needs the same exception. In the verifier code, the `WhatWentWrong` switch must handle the new case. Because the reaper sentence cannot start with "the verifier", each message now carries that prefix itself, and `RunVerifier` passes the problem along unchanged. The verifier's header should list a killed reaper among the failures.

The tests should pin down two things. In the runner, a script starts an escaping `setsid sleep`, does `kill -9 $PPID` and then prints output. The run must come back as `kReaperKilled` with SIGKILL, and the test kills the escaped process afterwards. In the verifier, a thread kills this process's children once the verifier has written its pid. The test expects -1, the info error "the verifier's reaper was killed by signal 9", and a matching syslog line. It then kills the verifier, which outlived its reaper.